The step tests arm a 15-second watchdog that sets a stop request on the worker so that a stuck wait ends with a failure instead of a hang. The timer is not tied to the worker's lifetime. When a test finishes early, as it normally does, the timer still fires later, during some other test, and writes into a worker that no longer exists. That can corrupt memory or crash an unrelated test. The watchdog should affect only the worker it guards and do nothing once that worker is gone. The same applies to the short timers in the delay test.

Today each step test calls QTimer::singleShot with only a delay and a lambda that captures by reference, either the stack-local worker in commandsOnTheWire or the bench whose worker it reaches through bench.worker. Nothing cancels that timer. A test that passes returns well before kWatchdogMs, and its worker or bench is destroyed. The test functions run one after another in the same thread, and later tests keep spinning the event loop (delays, signal spies, device waits). So the pending timer probably fires inside a later test and sets stop_request on freed memory. At best it is a silent stray write. At worst it is a crash or a spurious stop attributed to the wrong test.

The fix is to give the timer a context object, so Qt drops it when that object is destroyed. The natural context is the worker itself, because the watchdog exists only to stop that worker. The lambda then captures the worker pointer by value instead of referencing a stack frame or a bench. The same call appears four times, so I'm putting it in a small helper, armWatchdog(UpgradeSteps*), next to fastHeadset. The comment that explains the watchdog moves onto the helper and notes that it disarms when the worker goes. kWatchdogMs stays at 15000. I considered using the test object as context, which the delay test currently does with `this`. That doesn't help, because the test object outlives every worker, so the timer would still fire against a dead one.

The delay test in the other test file has the same shape. Its two 20 ms timers use `this` as context and capture locals by reference. Switching the context to &worker gives the same lifetime guarantee. The first timer, which only sets a local flag, also captures locals by reference, so tying it to the worker is right there too. Any other singleShot in the suite that captures a local still needs a look.

Edge cases: when the watchdog does fire while the worker is alive, the behaviour is unchanged, because the worker's wait ends and the test fails on its assertions. A test should pin down that arming the watchdog on a worker and then destroying it leaves no later effect. Running the whole suite under an address sanitizer is probably the clearest way to check that no timer outlives its worker.